In the adjustment program, the View menu's font-size entries and its tool-bar entry do nothing. Choosing a font size neither changes the setting, nor resizes the main window, nor resizes an open A/D monitor window, and no entry shows as checked. The tool-bar entry neither shows nor hides the bar, and it carries no check mark. Both should behave as they do elsewhere. Picking a size should store it, redraw the main window and, if the monitor window is open, tell that window too. The checks should reflect the current size and whether the tool bar is visible.

The monitor cells already handle the View menu's A/D entries. ViewAd and ViewAdUpdate open the monitor window, or bring it forward, through event 40. Nothing is registered for "CL_Menu_View_FontSize" or "CL_Menu_View_ToolBar", so those menu cells have no handler in this program. Since these cells sit next to the monitor and the font size has to reach the monitor, I am putting them in this file and registering them in RegisterAdjustMonitorCells. The top comment needs to say so, because none of these cells touch the image.

For the font size, the cell's index is the percentage. On enter I store it in gEnviron->FontSizePercentage and call gAppManager->CloseSheetCmd(), so the main window's sheet rebuilds at the new size. I could have had the monitor pick up the size on its own next refresh. Instead, an explicit event 43 goes out only while AdWindowOpen() is true, so a closed window gets no stray message. The check mark compares f.index with the stored percentage. I set it on every display pass as well as on enter, so only the chosen size stays checked. Without gEnviron the cell returns early. Without gAppManager or gEvMan it skips that part quietly.

For the tool bar, the main window owns the setting, so on enter the cell only calls ToggleToolBar and does not flip ToolbarVisible itself. The check mark reads ToolbarVisible, and reads false when gEnviron is null. Tests should pin down four things. The percentage is set. Event 43 is sent exactly once when the monitor is open and not at all when it is closed. Only the matching size shows as checked. The tool-bar cell calls ToggleToolBar once, and its check follows ToolbarVisible for both values.